The cursor readout writes the energy unit only when it is printable ASCII. A unit holding control characters, such as DEL or a tab, should not count as printable. It should be left out of the readout text exactly as an SJIS unit is, so it cannot garble the readout line.

The cursor readout ends with the energy unit in brackets. When the unit is not plain ASCII, `cursorUnitAscii` is false and the text stops at the opening "[", so the unit can be shown some other way. The existing test already checks an SJIS unit this way and checks that a 15-character ASCII unit stays inside its buffer. The ASCII check probably only tests that each byte is below 0x80. That lets DEL (0x7f) and a tab pass as printable, and they would then be copied into the readout. I will narrow the check to printable ASCII, meaning space through tilde, rather than adding a separate filter for control bytes, so one rule decides both the flag and the text.

The test should copy "ke\x7f" and "k\teV" straight into `EnergyUnit[0]` with `strcpy`, which needs `<cstring>`. For each unit it should expect `cursorUnitAscii` to be false and the cursor text to end at "[". This covers a control byte at the end of the unit and one in the middle.